When trashing or restoring an item fails partway and moving the folder back also fails, the folder stays stranded between items and trash. That leftover should be repaired automatically by later store work, and the header should say so. Callers then know what guarantee they have.

Today the comments on trash_item and restore_item promise all or nothing. On an error the folder is back in place: in items for trash_item, in the trash for restore_item. But the undo is itself a rename, and that rename can fail too, for example when the disk refuses it. The contract says nothing about that case. The store now keeps a per-root list of changes that ended without being finished or undone. Each entry has a record under root/.changes (or none, for temporary files left in root itself), an undo flag, and an optional move_back. The next change under the store lock deals with these first, and store/item_change.hpp describes how.

So I only widen the error text. When the move back fails, the next change under the store lock completes it. I point at store/item_change.hpp rather than repeating its rules here. I keep "the id is used as given". The implementations probably need to register a move_back through add_left_change when the rollback rename fails. That still needs a check. A test should force the undo rename to fail. It should then check that the following trash or restore call moves the folder back first.